Building the plain burn code with Clang gives warnings or errors, because the GCC-specific push_options/optimize pragmas around the vectorised run function are not understood there. The file should build cleanly under Clang while keeping the GCC behaviour and results unchanged.

Today the block around PlainBurnRun is wrapped in "#pragma GCC push_options" with "optimize("no-trapping-math", "fp-contract=off")" and later popped. The point is to let GCC treat the comparisons feeding the branch-free selects as non-trapping, so they become vector blends. Contraction stays off, so no value changes. Clang defines the GCC pragma namespace only partly. It does not support the push_options/optimize forms and reports them as unknown, which is noisy and breaks -Werror builds. Clang also does not need them, because by default it does not treat comparisons as possible traps.

I am guarding both the push and the pop with "#if !defined(__clang__)" so they stay paired. Clang-specific pragmas like float_control or fp contract would add nothing. As far as I know, Clang keeps contraction off across translation units unless flags say otherwise, but the build flags still need a look. The comment should say why Clang gets no equivalent. A test should check that results are identical between compilers and that the code builds with no warnings under Clang.